Large file transfers through the task engine run slowly. Every block posts its own save to the main thread, which buries it so it cannot start the next requests. Block writes and reads also run one at a time, under the task lock and the file lock. Transfers of large files should come close to what a plain download tool manages.

Today saveTask copies the task's record under m_mutex and then posts a main-thread job for each call. A transfer saves after every block, so a large file stacks up a main-thread job per block, and the main thread also has to start requests. I can add m_savePending so that only one save is queued at a time. The copy then moves into the queued job and is taken when it runs, under the task lock. A save that arrives while one is pending is dropped, but the copy still picks up its changes. The flag is cleared inside that same locked section, before the copy is taken, so a change made after the copy queues a new save. The job has to hold the task through sharedAs, since the task can go away before it runs.

For disk work, the file handle's std::mutex becomes a std::shared_mutex. Positioned reads and writes (pread, pwrite) carry no shared seek, so they can take it shared, while closing takes it exclusively. onBlockDownloaded then checks state and bits under m_mutex, works out the offset, and writes with the task lock released. The upload read path probably needs the same treatment, and callers that used seek must switch to positioned I/O. Tests should pin down that a burst of saves yields one stored record with the latest state, and that parallel block writes produce a byte-identical file.